The Mercator rows that the map view computes are checked only against each other: stored vertices against degrees, and runs against single calls. Nothing checks them against the direct formula with a sine and a logarithm. I am moving the row computation to polynomials, and a slightly wrong ordinate would go unnoticed, because it shows only for latitudes whose row sits within a hair of a half pixel. I want the rows proven equal to the direct formula, rounded as the program rounds, at every half-pixel boundary. This should hold across views from the equator to the 85° limit and at world and harbour scales.

The present tests are comments on a table and a series. StoredLatitudesGiveTheSamePixels says chart vertices are projected with the ordinates of latitudes met before, which share slots of a table. RowsOfARunNearTheCentreAreThoseOfSingleCalls says rows near the centre come from a series around it. Both only compare one path of the program with another. If every path shares the same slightly-off ordinate, they all agree and the tests pass. Since the rows are now to come from polynomials, I first reword those two comments. The stored-latitudes one becomes units against degrees, near and far from the view, up to and beyond the 85° where the ordinate stops. The run one covers latitudes from the centre out to 1.5 degrees.

What is missing is an outside reference. I write a small helper, direkteZeile. It clamps the latitude to ±85, takes the sine, and forms half the log of (1+s)/(1−s) in degrees. It offsets that by ProjektionsUrsprung, scales by PixelProGrad around KartenMitteY, clamps to ±1,000,000 and rounds with nearbyint. That mirrors how the program rounds, which the existing half-to-even test already pins down.

Random latitudes would almost never expose an error of a tiny fraction of a pixel. The revealing inputs are the ones whose unrounded row lies right at a half pixel. So for each view I list half-pixel boundaries: every row of a 1080-high picture plus a margin, stepping by 7 outside it. I add a few far away, including ±999999.5 at the clamp edge. Then I bisect in integer units between −850,000,000 and 850,000,000 for the latitude where the direct value crosses each boundary. The value falls as latitude grows, so the bisection keeps lo above g. A boundary the range never reaches at a given scale is skipped, not forced. The seven units around each crossing go into the point list, clamped to ±900,000,000.

On top of that I sweep the whole range from −90° to 90° in steps of 65537·3 units. This should touch every span of any piecewise scheme, and latitudes beyond ±85 where the clamp takes over. For every point I check three paths: the single geointtopixel call on units, the batched geointtopixel run, and geotopixel on degrees. Each must give exactly soll, with ASSERT_EQ so one failure does not flood the output. The views mix latitudes from 0 and 0.00001 up to 79.9 north and 79.99 south. Scale steps range from 0 to 38, plus a pair at 43.7384 with two scales and 79.9 at both 9 and 38. KartenMitte is 960/540 and the longitude is fixed at 7.4.

One risk is a test that passes without ever testing anything. If the bisection or the neighbourhoods were wrong, the points might never straddle a boundary. So I count flips, meaning consecutive units whose direct rows differ, and require more than 10000. That proves the neighbourhoods really sit across half pixels. A SCOPED_TRACE with view and step tells which view failed.

The test needs std::clamp and std::to_string, so the file gains the algorithm and string headers. The test resets Karte for each view and calls setprojektion, so ProjektionsUrsprung and PixelProGrad are current before the lambda reads them. The production change to polynomials lives elsewhere. This test is what should hold it to the direct formula.